Placing a unit in formation can leave it nowhere sensible when the formation centre lies far off the battle land or is not a number. The same happens when the facing is infinite or NaN. Such a unit ends up off the land or at NaN coordinates. I want it always placed on the land, facing 0 when its facing is not a number. Placements near the land's edges should stay as they are.

Today PlaceInFormation passes the given centre straight to SweepTo as the walk's start, with wanted set to centre plus the turned offset. If the centre is far off the land, the first step is probably impassable, so the unit stays at the off-land centre. A NaN centre gives a NaN length, so the loop never runs and the target itself is used. The facing has the same problem: std::fmod of an infinity or NaN is NaN, so NormalHalfTurns hands Turned a NaN angle and poisons the offset.

I bring the centre onto the land through the land's new PlacementPoint and reuse that land reference for the sweep. SweepTo stays a pure walk, and only the start point is made sane, so the formation's shape still comes from the offset. PlacementPoint leaves coordinates within the walk rectangle's larger dimension of its edges unchanged, sends NaN to the middle, and on a land without a walk area moves only infinities and NaN. NormalHalfTurns returns 0 for any non-finite angle. Tests should check that a unit placed at a huge or NaN centre ends on the walk rectangle, and that an infinite facing yields facing 0.